Asking the program to quit (a signal, or the desktop's quit) while the file-name header dialog for saved pictures is open does nothing. The dialog has only OK, so the quit waits until someone presses it. The dialog should end at once instead, and leave the header and count untouched. Separately, the brief screen refresh after saving a picture should not consume events meant for the main loop.

In GetSavePictureFileHeader the loop calls ModalDialog until the item is kFileNamesOkItem. Once the toolbox honours a quit flag, ModalDialog returns the cancel item, or 0 here because the dialog has none. The loop would then keep spinning, calling ModalDialog again, and ModalDialog would return right away each time. So I also end the loop when QuitRequested() is true. After the loop I read the header text and apply the restart checkbox only when OK was actually hit. A quit therefore acts as a cancel and leaves savePictureFileHeader and savePictureCount as they were. The movie header dialog gets the same treatment, so the two stay alike.

In SavePresentPicture the current code calls WaitNextEvent once with a zero mask just so the window shows the save message. That relies on the mask keeping key releases queued. PresentWindowsNow states that intent directly: it runs background tasks and presents dirty windows without taking an event. A test should check that a quit during the header dialog ends it with the old header and count kept, and that saving a picture leaves a queued key-up in the queue.